Two places that read the program's bundled SQL scripts, the one that creates a new server book and the migration runner, each carry their own private copy of the same resource reader. That copy also holds the "The program lacks its script …" failure text. I want a single shared way to load these scripts, so their reading and their missing-file failure stay identical and can't drift apart.

Today this file has an anonymous-namespace helper, script(), that opens a resource with QFile. If the open fails, it throws a Failure carrying DataErrors::FileNotFound and a message naming the resource. On success it returns the contents decoded as UTF-8. Create uses it to join the PostgreSQL schema and the seed script between BEGIN and COMMIT. Migration carries a line-for-line duplicate that it uses to pick the PostgreSQL or SQLite changelog. Two copies of one loader invite drift in both the error number and the wording. So I'll move the loader into a small shared unit under store/book, SqlScript, and have both callers include it. That lets this file drop its QFile include and its local helper.

I'm keeping the behaviour exactly as it is: the same FileNotFound number, the same message, and UTF-8 decoding. I'll check that the new unit pulls in DataErrors itself, since Migration no longer needs that header for this. The transaction handling in Create doesn't change. A test should check two things. Creating a server book still applies both the schema and the seed. A migration still loads the changelog that matches the engine.